When the store finds its database file damaged, it sets the file aside and starts a new one under the same name. Another process may still have the old file open. If that process reads again while a writer of the new file is mid-transaction, it sees the writer's journal, finds nobody holding the old file's write lock, and treats it as a crash leftover. It then replays that journal into the old file and deletes it under the writer. The writer's journal must be left alone so its commit completes.

A journal is named after the database path, not after the file, so after the set-aside the new file's journal sits where a reader of the old file looks for its own. SQLite decides a journal is "hot" when it exists and no connection holds a reserved lock on its database. Nobody writes the old file any more, so a late reader gets the shared lock, sees the journal, and rolls it back into the old file, deleting it. The fix the test comment points to is that the process that set the file aside keeps holding the old file's write lock. A late reader then sees it as locked and leaves the journal alone. I prefer this to renaming journals or teaching readers to compare inodes, because neither is under our control in another process's SQLite. The catch is that the held lock has to outlive the set-aside and stay on the old file's handle, not the new one. Where exactly the engine does this still needs a look.

The test should pin down this sequence. A connection opens the file before the damage and reads once, so it is already bound to the old inode. Damage forces a set-aside at start. A writer with synchronous OFF begins an insert, so its journal reads as complete from the start. The late reader then reads again. Afterward the journal must still exist, and the writer's COMMIT must succeed.